The reader for memory figures from /proc/self/status (VmRSS, VmHWM) is private to one platform test file, but other tests and benchmarks now need the same readings. I want one shared reader so every memory figure is read the same way and can be compared.

Today this test file defines its own inline StatusKiB. It opens /proc/self/status and looks for the line that starts with the field name plus a colon. It parses the number after the colon with atol and returns it in KiB, or 0 when the kernel reports no such field. The colon in the match matters: it keeps a field name from matching a longer one that starts the same way. The 0 fallback means a caller that subtracts two readings sees no change rather than an error. Callers should probably keep tolerating that.

I am moving the function unchanged into a shared test-support header under the tests namespace. Here a using-declaration replaces the local copy, so the existing call sites keep calling StatusKiB as before and need no rewrite. This file may still need its own includes for its other helpers, which I still need to check. A test should pin down that VmRSS reads as positive on Linux and that an unknown field gives 0.